Every mix block, the HRTF renderer runs two full crossfaded convolution streams for every source. It does this even though the second stream only matters on blocks where a source's filters actually change. That roughly doubles the steady-state cost of 3D mixing for nothing.

I want the renderer to do only the work a block needs, while its output stays within 1e-6 of full scale of today's rendering at every quality level. The old every-block behaviour should remain selectable.

A move that sets a source's whole place at once should also build its filters right away, so the next mix isn't stalled by the rebuild.

The renderer keeps two streams today, each with its own accumulator ring (acc_a_*, acc_b_*) and overlap buffers (out_a_*, out_b_*). Stream B runs half a block behind, and its second half lands in a carry for the next block. Both streams are weighted by a Hann window built once in the constructor. update_source_filters rebuilds a source's filters when position_changed is set or when reverb_state differs from the current reverb flag. Nothing in the engine or the renderer varies per block: every source is convolved into both streams on every block.

On a block where no filter changes, both streams hear the same filters. Stream B's value n is heard either h = frames/2 values later or, through the carry, at n − h of the next block. At that point stream A's window has the value (n + h) mod frames. So the sum of the two streams equals stream B alone, weighted by window[n] + window[(n + h) mod frames]. I plan to precompute that sum as window_sum_. The renderer can then run the single stream and bring in stream A only while filters differ. It needs a correction whose tail lasts a few renders, which I would count with correction_renders_left_ and zero in reset(). The per-source single-stream accumulate becomes its own routine. I won't assume the window sum is exactly one, because the window helper's periodicity isn't mine to rely on, so I multiply by the stored sum.

I considered dropping stream A entirely, but that would give up the crossfade on moves. I also considered detecting changes after the fact in the mix, but that keeps the cost where it is. Instead I keep the old path as a crossfade mode, every_block, next to the new default, on_filter_change. The engine and renderer constructors take the mode with the new one as the default, so existing callers compile unchanged. The old mode stays available as a reference for tests. To let the renderer ask whether a source needs stream A before rebuilding, I split the staleness test out of update_source_filters into filters_out_of_date.

On the engine side, I am adding a set_source_position that stores azimuth, elevation and distance together and calls the renderer's prepare_source_filters inside the call. A join or a move then costs nothing at mix time, and the stream A correction is captured there. The distance split at max_layer_distance moves into a shared store_distance helper so set_source_distance and the new call agree. Setting an unchanged place leaves position_changed alone. Calling with a negative distance keeps the stored distance. filters_prepared reports !position_changed so a test can check the build really happened in the call.

Edge cases I need to cover: several moves on consecutive blocks, where corrections overlap; a move while the source is paused; a move and a reverb toggle on the same block; a gain change between blocks; a stereo source; and a listener fed the talker's shared spectra rather than its own transforms. Once output is scaled by the window sum, the transform rounding that leaks into the silent first block of the latency test can reach up to twice its old size. That assertion goes from 1e-6 to 2e-6.

The test should drive two listeners in lockstep, one in each mode, at qualities 1 through 5. Both get the same sequence of whole-place moves (checking filters_prepared after each), single-value moves, reverb toggles, a gain halving, a pause on one source, and shared spectra. The test requires the largest difference to stay within 1e-6 of full scale, and requires a peak above 0.25 so that 1e-6 actually measures rounding. The comparison loop is factored into mix_and_compare so the existing shared-spectra test uses it too.